Looking up the rule for a field is too costly. The lookup runs for every field of every line when a registration file is loaded. Each call builds a new "table.column" string, and when the column has no rule of its own it builds a second one for the table's "*" rule. Loading should avoid this work per field, and every field must still get the same rule it gets today.

Today regraCampo keeps a static QHash keyed by "tabela.coluna", filled once from regrasRegistro, regrasRescisao and regrasFamilia. On every call it concatenates tabela, a dot and coluna and looks that key up. If that misses, it concatenates tabela and ".*" and looks again. So each field costs one or two fresh QString allocations plus hashing the whole joined key. I want to index the rules by table first, then by column. Each table entry holds a hash of its columns and a separate slot for the "*" rule. The lookup then uses the strings the caller already has and builds nothing. A table with no entry returns nullptr right away, which is what the old double miss gave. I considered adding a cache keyed on the joined string, but it would still build that string on every call, so nesting the index is simpler.

Edge cases to keep: a column's own rule must still win over the table's "*". "*" must be matched exactly, with qstrcmp, and not stored as an ordinary column. A table that has only a "*" rule must still answer for any column. A test should cover all of these: an exact column, a fallback to "*", a table with no rules at all, and a column missing from a table that has no "*" rule, which returns nullptr.